Pasting into a bounded single-line field can crash. Reading the clipboard may wait on its owner, and the field can be destroyed during that wait. The paste should then do nothing. It should read the clipboard the same way the multi-line bounded editor now does.

Today `LineDoor::paste` takes the clipboard's `QMimeData` for the mode and checks `offersText`. It then reads `text()` and calls `field_->insert` when there is text or a selection. A platform clipboard read asks the owner each time, and while waiting Qt probably keeps processing events. During that wait the `QLineEdit` behind the raw `field_` pointer can be deleted, so the insert afterwards would touch a dead object. The `BoundedTextEdit` side is gaining its own read-once paste for keys and the middle button. So I move the read into a shared `readClipboardText(mode)` that returns an optional, rather than keeping a second copy of the format check and read here.

Here I hold a `QPointer` to the field across the read and insert only if it still exists. An unanswered or textless read becomes an empty string, which keeps Qt's rule that an empty paste still removes the selection. The shared helper still needs a look to confirm it checks the offered formats before asking for the text. Tests should pin down three cases. Deleting the field mid-read must not crash. An empty clipboard with a selection must clear it. An empty clipboard without a selection must leave the field unchanged.